The HTML report writer puts pages straight into the output folder, one after another. A failure partway leaves a half-made report, and rerunning into an old report leaves stale pages behind. A source name from the snapshot may lead outside the source root, and the report still reads that file. A very long class name gives a page file name that some file systems reject. I want the report to appear whole or not at all, to read sources only from inside the root, and to use page names that work everywhere.

Today writeHtml(s, options) opens each page with openPage, an ofstream on its final path, and throws SnpError("cannot write …") when one fails. Any pages already written stay where they are, and so do old pages from an earlier run that the new one does not overwrite. The source lookup joins the snapshot's source name to the source root. A snapshot is input like any other, so a name such as "../../../../etc/passwd", an absolute path, or a link inside the root could reach a file outside it. pageName has no length cap, so a deeply nested class name gives a file name longer than file systems allow.

I will build the whole report in a new hidden folder beside the target and rename it into place once it is complete. Writing in place and cleaning up afterwards would still leave the target damaged when the cleanup itself fails. An existing target gets replaced only when it holds a report and nothing else. Any other folder is refused, so the writer never deletes a user's files. The check on a source name is lexical first: a relative path of plain names, with no '\\', ':' or NUL. After that, the canonical file must still sit under the canonical root. When it does not, writeLineList takes a note saying why, and writeHtml appends one warning line to a new out-parameter, so every caller needs updating. Long page names keep their first 103 characters and get "~" plus a 16-hex-digit FNV-1a hash. Tests should check that the existing report case gives no warnings, that a name with "..", a leading slash or a link that leads out produces a warning, that a foreign folder is refused and left as it was, and that a long class name gets the capped, hashed page name.